Today the wizard only collects each selected module's string literals into the language file. The captions and other texts in a unit's form file (the .dfm) stay hard-coded, so translated builds still show untranslated buttons, labels and window titles. When the dialog's option to process forms is ticked, the wizard should also store each form's texts in the language file, including texts inherited from ancestor forms. Numbering must stay predictable: a module's literals come first, then its form's texts. Any warnings about a form should be shown to the user.

Right now RunWizard walks the selected units. For each one it opens the module, adds the language component to the form if the module has a form interface, saves and closes the module, and then, if process_sources is set, rewrites the .pas literals via ProcessPasFile. Nothing reads the form's own texts. The form-text machinery in the other layer (StoreFormTexts, FormFile, FormTexts) exists, but the wizard never calls it. I'm adding ProcessFormFile there: it reads the form and its ancestors, stores the texts and saves the language file. It is the single entry point I call.

I read the form from disk, not through TIFormInterface, because the IDE interface cannot read properties. I look up the file with FindFormFile. A form the IDE holds only in memory has no file, and I skip it quietly. For inherited forms the catalog needs the units where ancestors can live. Those are the project's units (every unit in the list, not only the selected ones) plus the .pas files beside the module, from FormCatalog::UnitsIn on the module's directory. The directory is the prefix up to the last '/'. If there is no slash, rfind returns npos, npos + 1 wraps to 0, and the prefix comes out empty. That seems acceptable, but the path format still needs a look. Warnings come back on FormTextUpdate.warnings, copied from FormTexts::warnings, and I show each one with ui.ShowMessage.

Order matters. The form step runs after ProcessPasFile, so a module's literals keep the numbers they would get on a run without form texts, and form texts follow them module by module. The form step also runs only after the module is saved and closed, so the IDE has flushed the .dfm and holds no stale copy. I record has_form inside the scope where the form interface lives, because the interface is released before this point. The new flag comes from dialog->ProcessForms(), so the dialog and the test script need that option.

Tests should pin the numbering. With sources on, the literal "Hello" gets 1, and the caption and button texts get 2 and 3 under a TForm1 group. With sources off, form texts start at the first free number after existing entries. With sources and forms off, the language file is left alone. The demo test should check the property groups and how literal numbers shift later.